The database settings file beside the station (robot-fiscal.ini) is read too loosely today. An empty file, a [BaseDeDatos] section written with different capitals, or a misspelled or repeated key is not refused. Some of these make the station quietly use the data directory's own database, which may be a different database altogether; others silently drop a setting. Any file that is present but does not clearly say where the database is should stop the station with a message naming the exact problem. Saving the server connection should write a clean file, and should never write a broken one.

Today `documentDatabaseLocation` opens the file with QSettings in INI format and enters the `BaseDeDatos` group. If `childKeys()` is empty, it returns the file database from the data directory. That branch catches more than an empty section. A file with no section, an empty file, and a section spelled `[basededatos]` all end up there. So a technician who meant to point the station at a PostgreSQL server, and who mistyped one thing, gets the local database and no warning. QSettings also gives back a comma-separated value as a list, and the `setting` helper exists only to glue it back together. When a key such as `servidor` or `Sevidor` does not match the name the code asks for, it is probably just ignored, and the address ends up with an empty host. The only parse error the code can report is the generic "no tiene el formato de un archivo .ini".

Once the file exists, I want the rule to be simple: either it gives a usable [BaseDeDatos] section or the station refuses. Fitting checks around QSettings would be awkward. It does not report duplicates, it hides the exact spelling of keys, and its value handling has quirks. The project already has `parseIni` and `iniText` in `db/StationIni.h`. They return sections as named lists of key/value pairs, with a problem string on failure, and that is the level of detail I need. I'll read the file with QFile and parse it myself. I'll look for the section by its exact name. If a section matches only when case is ignored, I'll name it and tell the user to write `[BaseDeDatos]` with those capitals. An empty result and a missing section each get their own message. Every one of these goes through one wording: the file cannot be used, here is why, and either fix it or remove it to use the data directory's database.

For the keys I'll keep the six known names (Motor, Servidor, Puerto, Base, Usuario, Clave) and walk the section's pairs. An unknown key is refused, and the message lists the valid ones. A key that differs only in case is refused with its correct spelling. A key seen twice is refused too, because either silently winning would hide a mistake. The accepted values go into a QMap. After that the existing flow stays as it is. An empty or wrong `Motor` still produces the "not postgresql" message, the port check is unchanged, and the password is still remembered against the address text. I'm dropping the `.trimmed()` calls. I believe `parseIni` already trims around the `=`, but I need to check that, because a value with trailing blanks would otherwise change the address text.

Writing goes the same way. `writeServerSettings` currently lets QSettings merge into whatever file is there, and QSettings may quote or escape values in ways my reader would not undo. I'll build one `IniSection` in a fixed key order and append Clave only when there is a password. I'll render it with `iniText` and write it through QSaveFile, so a failed write leaves the old file untouched rather than half-written. `iniText` can decline to render, presumably when a value holds a line break. In that case the error says so, instead of the generic "No se pudo escribir". One side effect is that any other sections in the file are dropped. That fits the reader, which now refuses unknown keys anyway.

The case where no file exists is untouched: the data directory's database is still used. A section that exists but has no keys is now refused. Motor is then empty, so the path through the motor check produces that message instead of a silent fallback.

Tests should cover each refusal and check its wording: an empty file, a missing section, a miscapitalised section, an unknown key, a miscapitalised key, and a duplicate key. A value containing a comma should survive a round trip through `writeServerSettings` and `documentDatabaseLocation` unchanged. A password or host containing a newline should be rejected on write, and the earlier file should stay as it was.